The selection-language header also defines the trajectory data: the per-atom records, the dense 3-D array, and the in-memory trajectory. Any code that only needs positions, cells or atom records must pull in the whole query language to get them. I want the trajectory types to live on their own, separate from the Smart Query parser. The query header should describe only the selection language. Existing users of the types should keep building unchanged.

Right now this header opens by describing three things: per-atom records, the trajectory itself, and the query language. It defines AtomInfo (element, residue name, index, type id), Array3 (a row-major block of doubles with a shape check and indexers), and TrajData (positions as frames × atoms × 3, cells as frames × 3 × 3 with all zeros meaning no cell, and atoms from the first frame). The Selection alias and the query machinery follow. Analysis code, such as the pair-distance counting that reads positions and cells frame by frame, only needs the data types. It should not depend on the parser.

I'll move the three structs, unchanged, into core/trajectory.hpp. This header will include that file, so anything that includes only the query header still sees AtomInfo, Array3 and TrajData through the include. Forward declarations are not enough, because the query code probably uses these types by value and indexes into them. The header comment shrinks to describe just the selection language. Array3's row-major layout, the matches_shape check and the cell convention (one vector per row) must stay exactly as they are, because the distance code builds its matrices from that layout. For tests, the existing ones should still compile. A small test could include the new header on its own and check Array3 indexing and matches_shape.